When a claim form is filled from a patient's record, the date of birth is never copied across. Every other field is copied as plain text, whatever kind the form column actually is. The form should pick up all the patient details, each stored in its proper type. Claims should not need retyping or end up with mistyped values.

Right now fillPatientDetails queries the patient row joined to the linked previous-address row, aliasing the address columns as PrevAddress1 and so on. It then calls a local copy lambda dozens of times, each one a setText of the trimmed text. Sex is handled separately. PDOB never appears in that list, so date of birth is silently dropped. Even if I added it, setText would treat a date column as text. The mapping also lives inside the function, so nothing else can reuse it.

I'll move the patient-to-form mapping into a shared table, patientRecordColumns, next to kindOf, and include PDOB and PSex in it. The fill code loops over the table and dispatches on kindOf(formColumn). Dates go through setDate. Numbers go through setNumber, with null mapped to nullopt. Everything else is still trimmed text. Sex may still need its single-letter uppercasing; I need to check that after the loop. For the previous address, I'll alias the joined columns straight to the form names (prevadrln1…prevpc) and list them in previousAddressColumns, so they can be copied by name. Tests should pin down that DOB arrives as a date, that an empty number stays null, and that previous-address lines come through.